Each subscribed topic costs more memory than it needs to. Clients that subscribe to very large numbers of topics pay that cost once per topic, and it adds up. The per-subscription record in the NATS backend keeps its own copies of the topic and of the derived subject, although both are already stored elsewhere. Each subscription should use less memory, with no change in behaviour. Subscribing, unsubscribing, draining and the automatic removal of topics whose subject the server refuses should all work exactly as they do today.

Right now `Sub` carries two strings, `topic` and `subject`, next to the libnats handle, the order counter and the active flag. Both strings are duplicates. The topic is already the key in `subs_`, and the subject is the path under which the same `Sub*` sits in `trie_`. Only two places read them. `removeSub` uses `sub->subject` to erase from the trie. The refused-subject handler compares `p.second->subject == subj` across all of `subs_`. The drain subscription builds a `Sub` with an empty topic and `drainSubject_`, but nothing reads those fields back. The trie and dispatch changes elsewhere already shrink the other per-topic structures, so these strings are the remaining overhead here.

I drop both fields and work the subject out again where it is needed. In `removeSub` I call `topicToSubject(topic, true, subject)` and erase that from `trie_`. This only works if the subscribe path builds the subject the same way, with the same pattern flag. I still need to confirm that, because a mismatch would leave a stale pointer in the trie. For the refusal path, I ask the trie for the values stored under exactly `subj` and collect the `subs_` keys whose `Sub*` appears in that list. I rely on `trie_.values` returning null when nothing is stored there, so that case needs checking. The list is almost always one entry long, so the linear `std::find` per entry is cheap, and the scan over `subs_` costs about what it does today. The topics are still gathered first and removed afterwards, so `subs_` is not changed while it is being iterated.

A test should subscribe to many topics, including wildcard ones, unsubscribe them all, and check that `trie_` ends up empty. It should also simulate a refused subject and check that exactly the topics stored under that subject are removed and the others stay active. Drain should still complete after the change.